Two faults show up on the drive axes. After an axis is switched off, its stored target comes from the demand position with the position offset applied, unlike every other target the axis layer keeps, so the next relative move is measured from the wrong place instead of from where the drive stands. Also, every time the axis parameters are loaded, the motor current is written to the drive, even if no program has ever set one. That overrides the drive's own setting with a value nobody chose. The wanted behaviour is to leave the drive's current alone until a program sets one, and after that to keep sending the current that was set.

In Abschalten, when the demand value arrives, the code stores it in lPositionDemandValue and marks the synchronous position valid. It then takes fZielPosition from AchseHoleSollPosition and scales that into lZielPosition with a double product. That demand position has the offset in it, while every other target in the axis layer is kept without it, so a relative move issued afterwards starts from a shifted point. I will derive the target from the drive's own demand value instead: lPositionDemandValue divided by fSkalierung, then lZielPosition as that value times the scale. I will multiply in float rather than double, because the homing code in the other file now does the same (0.29 × 100 gives 29), and the increments should round the same way everywhere. The division needs a guard: with a scale of 0 I leave both target fields as they are. I keep the AchseHoleSollPosition call and discard its result, because it probably has side effects that I have not ruled out, and removing it is a separate question.

In kinoTARS2_LadeAchsParameter, the list always contains 0x2415 sub 2 with lStromwertAchsparameter. I want that entry only after a program's current has actually reached the drive. That needs a per-axis flag in AchsData. StromwertSenden sets it, together with lStromwertAchsparameter, once the write is confirmed. Zuruecksetzen and the table of fields zeroed at init both clear it. I write the flag only after WarteOk, not when the request is made, so a failed write never makes the list resend a value the drive never accepted. The flag stays set after that, so every later parameter load keeps the current. I will also note that no setting fills the operating-mode codes for 0x6510/0x20, so they stay 0.

Tests should check three things. First, after switch-off with a nonzero offset, fZielPosition equals the demand value over the scale, and a relative move starts there. Second, with a scale of 0 the targets are unchanged. Third, the parameter list has no 0x2415/2 entry until a current is sent, carries that value afterwards, and loses it again after a reset.